The AVX2 per-row finishing loop for padded gathers compiles to more instructions per output than it should. The compiler folds it into the code that picks the stride, and that makes the hot loop worse. This throughput-sensitive path needs to get its tight loop back.

FinishFixedAt is a template over Stride and Plain. It finishes one row's padded outputs in doubles. For each output it converts the 32-bit sums, weighs them by the inverse, adds 0.5 and packs bytes 0, 4 and 8 down. It is declared without any inlining hint, so the compiler is free to inline it into the caller that switches on the stride. When that happens, the loop compiles to two more instructions per output. It probably loses registers or loop-invariant constants such as inv, half, uniform and pack to the larger surrounding function.

I don't want to restructure the loop or hand-tune the caller. The cheapest fix that is likely to hold up is to force the instantiations out of line with [[gnu::noinline]], and to say why in the comment. One call per row costs little compared with a whole row of outputs. The AVX-512 counterpart and the SSSE3 CopyTiles get the same treatment so the kernels stay consistent. Behaviour is unchanged, so the existing output tests for every stride and for both Plain and non-Plain should pass byte for byte. Any check on instruction count belongs in a benchmark, not a unit test.